When a file opened from the recording menu turns out not to be a valid recording, or it changes while it plays, the user gets no clear warning about it. The open dialog also offers "All files", which invites picking FIFOs or devices that the player refuses anyway. The menu should warn with the engine's reason, listing the file and line. It should offer only CSV recordings, and its actions should stay correct from the start of the file check onward.

Today RecordingMenu refreshes its actions on replayStarted and replayEnded. It reports only the synchronous failure that playRecording returns through errorText. The engine now works differently. A replay is first checked, reported through replayChecking with a percentage. Only then does it start, and a file that fails the check, or changes mid-play, is reported asynchronously through replayRefused with a message naming the file and line. If the menu keeps listening to replayStarted, its actions lag behind: isReplaying() is already true during the check, so live-only actions would look enabled when they are not. So I connect replayChecking to updateActions. Connecting it there also covers the repeated progress emissions cheaply, since updateActions is idempotent.

I add onItsEngineReplayRefused, which shows a WarningBox with the message as-is. Unlike the recording failure text, it is not followed by a period, because the engine's message probably already ends as a sentence. replayEnded still drives updateActions, and the engine emits it after a refusal, so the menu returns to live state. I drop "All files (*)" from the file filter because non-recordings are refused anyway. A test should check that a corrupt CSV brings up exactly one warning with the file and line, and that the actions update at the checking stage.